The receive loop turns every incoming datagram's source IPv4 address into text, even though a player usually sends many datagrams in a row from the same address. That repeated conversion is wasted per-packet work on a hot path. Each datagram must still report the correct sender address and port.

Today `UdpReceiver::Receive` walks the batch of received headers. For each one it calls `inet_ntop` on `sources[i].sin_addr` to fill `d.szFrom`, then sets `d.nFromPort` with `ntohs`. Consecutive datagrams mostly come from the same peer, so most of those conversions produce the string the previous one already produced. I'll keep the last source as both a raw `s_addr` and its text in the receiver. I only call `inet_ntop` when the address differs, and otherwise copy the cached text into `d.szFrom`. A map of all recent peers would handle interleaved senders, but it adds lookup cost and bookkeeping. A single-entry cache matches the burst pattern. The port still comes from each datagram, because players sharing an address can differ by port.

The cache starts at zero with the text "0.0.0.0", so a real 0.0.0.0 source is still reported correctly. Sixteen bytes holds the longest dotted quad plus its terminator. I still need to confirm that `d.szFrom` is no larger than the cache, because the copy uses its size, and that `<cstring>` is included. A test should send datagrams that alternate between two sources and that repeat one source, and check that every `szFrom` and `nFromPort` is right.